Building the catalogue of a large recursive search path is slow, because one thread walks every folder in turn. On machines with more than one core, the walk could run on several threads. The result has to be exactly the same as the single-threaded walk, though: the same entries in the same order, with the same sizes and kept marks, and the same folder problems. Loops, links that lead into other parts of the tree, hard links, excluded folders, very deep folders, and overlapping search paths must all still be handled as they are now. Callers should be able to choose how many threads a walk may use.

Today the catalogue walks each search path with a single stack of frames. It enters folders, holds their own files until the last sub-folder is done, and reopens folders when it runs short of descriptors. It decides during the walk what counts as new. Links are only followed once, which is tracked through `foldersSeen_`. Hard links already held are skipped through `files_`, and loops are reported. Every one of those decisions depends on walk order. That is why two threads cannot simply walk different subtrees and append their results: a link in one subtree that reaches into another would be counted, or reported, by whichever thread got there first.

My plan is to take the walking out of the catalogue and make the walker record what it did. The record is a list of steps: Enter, Leave, Files, Problem and Part. The catalogue then replays those steps in walk order, and all decisions about new folders and new files are made during replay. Below the search path, the walk is cut into parts level by level. Each part keeps its parent handle open and takes a `WalkPlace` listing the folders above it, so loops to folders above a part are still detected. Both threads take parts in walk order, and the replay consumes them as they finish. The other route, locking shared seen-sets, would make the outcome depend on timing, which is the problem I am trying to avoid.

There are edge cases. An exclude test that looks at the folder path cannot be judged on a part alone. So `setExclude` gets a flag saying whether the test depends on the path, and a walk with such a test stays whole. Opening a part can fail with EMFILE because the other thread briefly holds descriptors; in that case I retry with a short, growing wait. If there are too few open folders allowed, the walk also stays whole. `stop` and progress must only run on the thread that added the path.

The test needs a tree that is wide enough to split. In it go a link into a part walked later, a link back to one walked earlier, loops above a part and to the search path itself, a hard link across parts, an excluded folder, a fifo, a dangling link, a chain 300 deep, and a second Keep path over the same files. I compare one thread against two threads over many runs, checking entries, sizes, kept marks and problems. I also pin the single-thread result at exactly three loop problems.